The host's command-line tests all build their input files the same long way: read an example parameter set, overwrite a few keys one at a time, write it back out, and wrap every write in QVERIFY. The boilerplate buries what each case is actually about. Helpers that return a path or an object, such as the one that prepares the lane-swapped design, cannot use QVERIFY at all, so their failed writes go unnoticed. I want "this example with these changes, written here" to read as one step across the host test suites, and a failed write to stop the test wherever it happens.

Today the configure tests write their JSON fixtures with TestFiles::writeJson, which reports success as a bool. Almost every call site wraps it in QVERIFY, but not all can. The helper that builds the two-core design with swapped lanes returns a QString, and QVERIFY only works in a void function, so its two writeJson calls have their results dropped. The clock test and the lane helper both read a set, insert keys one by one, and write it back. The check and generate suites do the same, with their own small variants: a store helper that loops over the changes, and writeSet and changedExample in the generate tests.

The cause is that the file helpers leave two jobs to every caller: checking the write, and merging changes into a stored set. I will move both into TestFiles. writeJson will deal with a failed write itself and return the path it wrote. The path is what callers want next, whether to pass it on the command line, to splice into options, or to return from a fixture builder. A changedJson(path, changes) will read a set and lay the changes over its top-level keys, as the old store loop did with set[key] = value. A helper that only covered the examples would serve fewer callers. The lane helper overlays changes on a freshly written a.json, and the design gets its globalData overlaid on itself. So it is better for the helper to take any path.

In this file, every QVERIFY(writeJson(...)) becomes a plain call. The clock test builds its set in one expression and takes target_device from the result for the design. In the lane helper, the four JESD204B_LaneN_connect_with keys go into a change object in a loop over a list of lanes, together with file and module. The object is laid over a.json and written to b.json. The design's Q0_BIAS globalData is added the same way, and the function returns writeJson's result directly. That leaves the early returns of an empty string as the only way to signal a failed configure run. The edit test's ifChangedAllOfBias still builds its object by hand, because its value depends on the row. That is fine as it is.

The includes need care. QJsonDocument, QJsonObject, QFile and QFileInfo are no longer named here, except for QJsonObject, which is still named directly, as in b, edited and set. QDir is still used for mkpath. I am dropping those headers and testpaths.h, but TestPaths is still called, so both it and QDir must come in through testfiles.h or hostrun.h. I need to confirm that before relying on it. I will also add a one-line comment at the top saying what the file covers.

The other suites follow the same pattern. The check tests' store becomes one writeJson of changedJson, and their link records are written directly from initializer lists. The generate tests drop writeSet and changedExample. They also inline the one-off asIs list. Their refusal tables are being merged at the same time, which is separate work. Any other users of the old bool return or of TestFiles::put for JSON still need a search, since a caller that tests the result as a bool would no longer compile.

No test should change what it asserts. The proof is that each suite passes as before and writes the same files. One thing to check is that changedJson replaces keys rather than merging nested objects. In particular, globalData must come out as exactly {"Q0_BIAS": 5}, and the reopened core_b must still clash with neither its own lanes nor its DRP record. I also want to see a deliberately unwritable path fail inside the lane helper, where nothing was checked before.